The upper text box of the main window shows each request sent to the booking service in full: both passwords from the parameters window (Prov Pwd and Password) appear in clear text. Anyone standing behind the operator can read them. The box should still show the whole request, with the passwords hidden. The request that is sent and the copy saved to disk must stay exactly as they are. Separately, the message that refuses an unusable hotel code still calls it "CodiceHotel". It should name the field "Hotel ID", as the parameters window labels it.

Every exchange in ServiceClient follows the same pattern. The request is built, saved with salva and handed to m_ctx.op().setRequestText(request) unchanged, in either order, then sent through m_transport.ChiamaServizio. There are four such places: scaricaCatalogo for the rate and room lists, the "new" and "canc" reservation requests in ScaricaPrenotazioni, and InviaDisponibilita. The OTA requests carry the provider and account credentials from the settings, so the upper box shows them verbatim.

The masking belongs only where the text is displayed. The string passed to salva and to ChiamaServizio has to stay untouched. The saved Chiamata.txt and the others are what support reads to reproduce a call, and the service obviously needs the real values. So I won't change the request builders in Ota. I'll add one private helper, mostraRichiesta, that passes the request through a masking function before calling setRequestText, and route all four call sites through it. One place keeps any future exchange from forgetting the mask, and the comment there says why the box differs from the file. The masking itself goes in its own small unit, mascheraDati, so it can be tested on plain strings without a transport. Ideally it replaces only the credential values and keeps the XML shape readable, but how it finds them still needs checking against what Ota actually emits for each request kind. The helper can be const, since it only reads m_ctx.

Order differs between call sites. In scaricaCatalogo the file is saved before display. In ScaricaPrenotazioni the text is shown before salva. I'll leave those orders alone. Only the displayed string changes, and in both cases the unmasked local variable is what gets saved and sent, because mostraRichiesta takes it by const reference and never writes back.

The codiceValido message now says "Il campo \"Hotel ID\" dei parametri" followed by the error. Settings now carries the window's labels, and the parameters form and status report name fields as "Il campo \"…\"". The exchange-time refusal should use the same wording, so an operator recognises the field in the window the message points to. A literal is enough here, since the label is fixed and the sentence already reads naturally. I'll check that no existing test still looks for "codice hotel" in the ServiceClient path.

Tests should pin two things. First, for each exchange, the text received by the operator port's request box contains neither password value, while the saved request file and the body given to the transport still do. Second, refusing an empty or oversized hotel code produces a message naming "Hotel ID" and sends nothing. A direct test of the masking function should also cover empty passwords and a request with no credentials at all. In those cases the text must come back unchanged.